Each game's tutorial builds its own buttons from scratch: "重新开始" and "继续训练" when the instructions are opened mid-game, otherwise "开始训练". The labels and the branching are copied in the Schulte grid and find-the-difference screens. This copying should go so the labels and behaviour stay consistent across games.

In SchulteGridWidget::showTutorial the code checks wasPlaying and fills tutorial.buttons by hand. When the game was running, it adds a restart button that calls game_->reset() then game_->start(), and a resume button that sets isPlaying back to true. Otherwise it adds a single start button. FindDifferenceWidget has the same block, except its restart also calls setLevelValue(1). The labels are literal strings copied into each widget, so one could drift from another.

I'm putting the branch on the Tutorial struct as a static helper. It takes wasPlaying plus three callbacks: restart, resume and start. Each game still supplies its own restart, so the extra level reset in find-the-difference keeps working. The lambdas still capture the QPointer self as before. A test should check that wasPlaying gives the two buttons with their labels in order and calls the right callbacks, and that the not-playing case gives only "开始训练". Other games with the same pattern probably need to move over too.